The save-failure test pins the exact title and wording of the error message, but that message comes from the file layer, not from the save routine under test. Rewording it there breaks this test. The test should check only what saving itself guarantees when the save fails.

Today the test saves into "notafolder/page.htm", where "notafolder" is a plain file. It checks that SaveDocument returns false. It also checks that exactly one message was shown, titled "File Error", with a prompt that starts with the path in parentheses followed by "\r\n\r\n" and ends with "Cannot save file." That text belongs to the file layer. Asserting it here ties the save test to another component's wording and line breaks, so an unrelated rewording there fails this test. The same coupling has already been removed elsewhere, for example the lower-case-paths test now checks only that one message was shown, not the rewrite's finishing sentence.

I am dropping the message assertions and keeping the checks that do belong to saving. SaveDocument returns false, the document stays Dirty, the caption is still "Untitled1 (Modified)", and the blocking file still holds "I am a file". I keep answerMessage(MessageAnswer::Ok), because the file layer still raises its message and something must answer it. A short comment will say so. The message text itself should be tested alongside the file layer that produces it.